Moving a selection with the keyboard in the report editor becomes very slow on large documents. Whenever the selection changes, the editor builds all of its clipboard data at once, including RTF produced by our own writer, and for a whole report that takes seconds. The system's selection asks for this data on every keyboard move. Copy and paste must still offer plain text, HTML, OpenDocument text and our RTF in the sheet's styles, with whole-table text and HTML when the selection spans table parts. None of that work should run until something actually reads the data.

Right now `createMimeDataFromSelection` does everything eagerly. For an ordinary selection it calls `QTextEdit::createMimeDataFromSelection`, copies every format of that result into a plain `QMimeData` and deletes the original. It then rebuilds the selection into a scratch `QTextDocument` and passes it to the member `datiDi`. That function copies the sheet's styles, converts the document with `documentoDaQt` and writes RTF through `testoRtf`. If the selection holds parts of a table, it also lays the result back out with `documentoInQt` to get whole-table text and HTML. The cost is this: the system's selection pulls this data at every keyboard move of a selection, and the RTF of a whole report takes seconds to produce.

I want to keep the object cheap to create and do the work only on the first real request. I'll subclass `QMimeData` so it reports a fixed list of formats from `formats()` and `hasFormat()`: text/plain, text/html, the OpenDocument type and the entries from `tipiRtf()`. Its `retrieveData` runs a stored callback once, which fills the object through `setText`, `setHtml` and `setData`, and then hands off to the base class. The callback holds a `QTextDocumentFragment` taken at selection time and a shared copy of the sheet's styles. Because of that, edits made after the selection do not change what is later pasted. Before calling the callback I move it out and clear the member, so it can never run twice even if something inside it asks for data again.

Qt's own mime data for a text edit is also lazy, but I can't simply wrap it, because its formats would have to be copied out first. I also can't easily add RTF to its kinds, which is why the current code copies everything into a plain object. So I produce the three base kinds myself. Text and HTML come from the fragment, and ODF comes from `QTextDocumentWriter` writing into a `QBuffer`. If the writer fails, ODF is still listed but has no data. That seems acceptable, though it is worth checking.

`datiDi` no longer needs the editor, so it becomes a free function in the anonymous namespace. It takes the styles document and fills a `QMimeData&` instead of returning a pointer, and its declaration comes out of the header. The old early exit `!inParti && m->hasText()` becomes just `!inParti`, since both callers set text before calling it. The order inside the callback matters for this reason: text and HTML from the fragment come first, so that `datiDi` can overwrite them with the whole-table versions. The cross-part cell branch keeps building its `QMimeData` directly and passes `d` as the styles.

One behaviour shifts. Without a `foglio`, the code used to return Qt's data unchanged. Now a selection still gets RTF, written with an empty styles document. I think that is harmless, but I will look at where the editor is constructed without a sheet. A selection with nothing in it still returns Qt's own data.

A test should check several things. Creating the mime data must not call the RTF writer. `formats()` must list all expected kinds before anything is read. Reading any single kind must fill all of them, and the callback must run only once. The RTF must reflect the selection as it was when the data was created, even after the document is edited. Selecting across table parts must still give the whole table's text and HTML.